The comparison benchmark against SQLite is probably no longer like-for-like. Our database now uses a rollback journal and flushes at commit by default, while SQLite runs with synchronous=OFF. Our side should run at the matching no-flush level so the medians compare equal work.

The benchmark header says neither side flushes at commit, with ours described as "our commit writes without a flush". That probably stopped holding once durability became a configurable level whose default flushes. SQLite runs with synchronous=OFF but still writes its rollback journal. To match it, ours should also write its rollback journal and skip the flush. That is the Off level of TSDBDurability, so I set it through SDBSetDefaultDurability in main.

I set it as a process default rather than per database. The table databases are built inside the benchmark bodies, and one global call covers all of them. It has to run after benchmark::Initialize and before RunSpecifiedBenchmarks creates any database. I add a comment saying that, plus the include of sdb/SDBDurability.h, and I reword the header comment to describe both journals. I still need to check that Off really keeps writing the journal and only drops the flush; if it skipped the journal entirely, the comparison would favour us. A quick check is that a commit at Off still produces journal writes.